The log table costs too much memory once it fills. Each cell takes 24 bytes, so a table near its million-row limit holds hundreds of megabytes, mostly for short readings and times. I want a cell to cost only a few bytes. Every cell must still give back exactly the text it was set to, so that saved and exported files stay byte for byte the same. Growing the table must never copy or move rows, and an unwritten region must still cost nothing. The table should also report how much memory its cells hold, so this can be checked and shown.

Today a CellText is 24 bytes: up to 11 UTF-16 units held in place, plus a size field, with longer texts kept in slots in CellTexts. Rows are held in blocks of 256 (kBlockShift 8), which comes to 66 KB per block of 11 cells. cellView can hand back a view straight into the cell because the units sit in the cell itself. Almost every cell is a reading, date or time, so most of those 24 bytes hold a few digits and padding.

I am moving CellText to a single 32-bit code. A numeral stores a pattern number and the digits as an integer. The pattern is the text with its ASCII digits turned to '0', so separators, units and leading zeros come back exactly. Anything else becomes a shared, counted text. Interning every reading as text would still allocate once per distinct value, and readings vary far too much for that, so the numeral form is what removes the per-cell cost. The price is that a numeral has no stored UTF-16 to point into. cellView therefore takes a scratch QString and writes into it when it has to. Every caller of cellView needs a look, because two views built on one scratch invalidate each other. With 4-byte cells I raise kBlockShift to 10: 1024 rows of 11 cells is 44 KB, which means fewer blocks while staying under the allocator's mmap threshold.

To report memory, I count the blocks taken. The count goes up when at() creates a block, goes down in fitBlocks for blocks cut off by a shrink, and is reset in resize before blocks are rebuilt. bytesHeld adds the taken blocks, the capacity of the block vector and what CellTexts holds for patterns and texts. The empty test in resize must switch from the size field to code != 0.

Tests should pin exact round trips: leading zeros, commas, a sign and unit suffix, more than six digits, texts over 32 units, and behaviour once 2047 patterns exist. Shared texts must be freed with their last cell, including on shrink and resize. bytesHeld should rise by one block per new block written and fall back after shrinking.